The check that compiled device chunks go through before loading lets a LOADBOOL instruction whose skip flag is set land past the end of the function's code, or onto the raw count word that follows a SETLIST with C of zero. Lua's own code check only looks at C == 1, so other nonzero values slip through and the VM then runs bytes that are not instructions. Such chunks should be rejected with a clear reason.

In `checkFunction` each instruction is decoded and checked per opcode, but LOADBOOL is not in the `Op` enum, so it gets no handling at all. Per the comment I am adding, the VM skips the next instruction for any C other than 0, while Lua's own code check only considers C == 1. A chunk with C == 2 on the last instruction but one therefore skips to pc + 2, which equals ncode, and the VM runs whatever memory follows the code. I add `OpLoadBool = 2` and, when C is nonzero, reject if pc + 2 >= ncode with "skips past the end of the function". That bound also ensures pc + 1 is inside the code, so I can read the next word. If that word is a SETLIST whose C field (bits 14 and up, 9 bits) is zero, the word after it is a raw count and not an instruction, and the skip would land on it; I reject that as well, which needs `OpSetList = 34` in the enum.

The test should take a known-good chunk, find the code after the header, the "=device" source name, the line numbers and the instruction count, overwrite instruction ncode - 2 with a LOADBOOL whose C is 2, and expect the end-of-function reason. The SETLIST case would deserve its own test later.